The picture loader and the web pictures class carry some dead weight. loadLocal takes an optional out-flag that says whether a picture was flattened over white, but the one caller that passes it never reads it. WebPictures also has a static arrivesLater that does nothing but forward to fetchedInBackground. I want both pieces gone, leaving one obvious way to ask whether a web address is downloaded in the background. Behaviour must stay exactly as it is.

Right now loadLocal works out whether a path ends in ".tmp" or ".png". Those files are flattened over white. When the caller passes an overWhite pointer, the function writes that result into it. The only caller that passes one is showFile, and it declares a local overWhite that it never reads afterwards. Dropping the parameter from both the declaration and the definition loses nothing. The flatten decision still chooses PictureDecoder::loadOverBackground as before. The default argument existed for callers that never passed a pointer, and those compile unchanged.

On the web side, WebPictures::arrivesLater just returns fetchedInBackground(address), and it needs web/WebAddress.h for that. showWebPicture and fetchIncoming both ask arrivesLater and then call m_web.startDownload. I'd rather they call fetchedInBackground directly and include web/WebAddress.h here. That removes one name for one idea. After that, WebPictures no longer needs the WebAddress include, so it goes. Its header comment should point at fetchedInBackground as the test for which addresses take the background road. The alternative is to keep arrivesLater as the public face and hide fetchedInBackground, but the wrapper adds no meaning.

I'll grep the project for any other use of arrivesLater or of the three-argument loadLocal, for example in tests, and update them. No behaviour changes, so the existing tests should still hold. The useful thing for them to pin down is that JPEG addresses go through the background download and everything else is fetched at once. Transparent ".png" and ".tmp" pictures should still show over white.